Several of our test programs (the settings-file tests, the conversion tests, the document-file tests and the file-command tests) each carry their own private copy of the same two small helpers: one that writes a byte array to a path and one that reads a file's whole content back. The copies are identical today but can drift apart, and each new test file tends to add yet another one. I want a single shared pair of helpers that every test uses, with the same behaviour as now, so test code stays consistent and shorter.

Right now each of these test files defines, in an anonymous namespace, a `writeFile(path, data)` that opens a QFile for writing, checks the open with QVERIFY and writes the bytes, and a `contentOf(path)` that returns the whole file, or an empty QByteArray if the file cannot be opened. In the settings-file test the helpers are the only thing in that namespace. In the conversion and document-file tests they sit next to other local helpers (`convert`, `failureOf`). In the file-commands test `contentOf` comes before `writeFile`. The bodies are word for word the same everywhere, which is the whole problem: four copies of test plumbing with nothing to stop one from quietly changing.

I plan to move them into one small shared header that each test includes, and to put them in a namespace so the call sites read as `TestFiles::write` and `TestFiles::read`. A namespace rather than bare free functions matters here. The document-file test already calls `DocumentFile::read` and `DocumentFile::write` on the code under test, and an unqualified `write` or `read` next to those would be confusing, or could clash with something else. The qualifier makes it clear at a glance which calls are test setup and which are the thing being tested. I prefer a header with inline definitions over a separate helper library target. It is the least build churn for two tiny functions, though I still need to check that the test targets' include paths reach the header.

The semantics have to stay exactly as they are, because tests depend on them. The writer keeps using QVERIFY on the open. That only returns from the helper, not from the calling test, but the failure is still recorded, which is the current behaviour. Because of that macro the writer must stay a void function. The reader must keep returning an empty QByteArray when the file cannot be opened. `writeReplacesAndCreates` compares the result to an empty array after writing an empty document, and `failedWriteKeepsTheOldFile` relies on reading back "precious". So I must not change the reader to fail or to report an error on a missing file.

Binary content must come through untouched. The conversion tests write Shift-JIS bytes, bare CR, 0xFF and backslash-heavy RTF. The document-file test writes 300000 bytes with an embedded NUL. So both helpers keep opening without text mode, and `read` keeps returning raw bytes.

Beyond adding the header, each of the four files needs the include and has to drop its local copies. Where the anonymous namespace held nothing else, as in the settings-file and file-commands tests, the namespace goes too. In the conversion and document-file tests it stays, because other helpers remain in it. Then every call site switches over: `writeFile` becomes `TestFiles::write` and `contentOf` becomes `TestFiles::read`, including the data-driven integer test, the INI round-trip checks and the save-by-extension check. Other test files that are not part of this set may carry the same copies, and I should grep for `contentOf` and `writeFile` across the tests to catch them.

No new test is needed, since this is a pure refactor of test support code. What should pin it down is that the existing suites still build and pass with identical expectations. That covers the byte-exact CRLF INI output, the converted text and RTF contents, the empty-file round trip and the permission-based failure cases.